The sprite editor has no way to select a rectangle of cells. Without one, a user cannot pick out part of a frame to move, cut, crop or trim. The editor needs a Select tool next to the other drawing tools. It belongs in the same tool group, has its own pictogram, and uses the shortcut S.

The tool table lists each drawing tool as one row. A row holds the tool's enum value, the action's object name, its label, its pictogram, its shortcut and a factory made with Make. The last row today is Fill, on G. To add selecting, I give the tool a row of its own: dtSelect, "TbSelect", "Select", pgSelect, Qt::Key_S, with Make<TSelectTool>, and I include its header. This way the toolbar, the exclusive tool group and the tooltip come out of the table just as they do for the other tools. I do not wire up a separate action by hand.

Other places need to change with it. The pictogram enum needs pgSelect, and PictogramIcon needs to draw it; I use a dashed rectangle. The saved view/tool setting is read with dtFilledEllipse as its upper bound, so that becomes dtSelect, or a saved Select tool will not be restored. I expect the session to need the selection and floating-pixel state. The toolbar test should check the name, label and "Select (S)" tooltip, and that TbSelect comes last in the group order with tag 7.